When APE compression fails on an I/O problem, such as an output file that cannot be created or a write or read that fails, callers get only a generic error code. The system's reason, like a full disk or denied permission, is lost, so user-facing messages cannot say why it failed. Callers should be able to learn it after a failure.

Today APECompressor records only error_, which is the library's own code. Fail stores that code and abandons the run. Start returns ERROR_INVALID_OUTPUT_FILE when file_.Open fails. Nowhere is the errno behind the failure kept. The WMA writer is gaining the same ability through a SystemError field, so the APE side should match. I plan to add a systemError_ member, clear it in Start after the argument checks, next to error_, and expose it through a const SystemError accessor. The C wrapper can then return it for a handle, or 0 when the handle is null.

A value is filled in only where the system is really the cause. If file_.Open fails, I take file_.Error(). In Fail, the value is set only for ERROR_IO_WRITE or ERROR_IO_READ, and it prefers the target file's error over the spilled PCM temp file's. Every other code leaves it at 0, so a logic error never carries a stale or made-up errno. One case stays open: when the temp folder cannot be found or opened, Start returns ERROR_IO_WRITE with no errno, so there it stays 0. Tests should check three things: a path where the file cannot be created reports a nonzero value, a non-I/O failure reports 0, and a second Start after a failure resets the value.